The export check and the configuration check build all their messages in fixed English, and they always print service ids and filter values as uppercase hex. In the editor this is wrong. Messages ignore the user's language, and they ignore the hex display setting the user has chosen. The check dialog also has to cut the service or rule name back off the front of each message by matching strings. That breaks as soon as the wording changes. The editor should show these problems translated and with numbers formatted the way the user set them. The command line should keep producing exactly the lines it does today.

Today the export check collects problems in a small struct whose stream operator only appends a ready-made string. The free helper tooLong formats "%1 would be %2 bytes long; at most %3 fit" with QStringLiteral. Inside checkService a lazy label lambda builds serviceLabel(i, s) plus ": " and prepends it by hand to each message. serviceLabel itself always formats the id with hexNumber(id, 4, HexCase::Upper). Nothing here can be translated. The dialog's splitMessage then rebuilds that same prefix and strips it off again with startsWith. It relies on both sides producing byte-identical English.

The cause is that wording and structure are mixed together. A message carries its service as a baked-in prefix, and the words are hard-coded. I want the wording to come from one place that the caller picks: translated text and the user's hex preference for the editor, plain Latin-1 and uppercase hex for the command line. I also want each problem to carry its bare text next to the prefixed line, so that no consumer has to parse strings back apart.

So Problems becomes a class that holds the configuration and a Wording. Its add() builds the prefixed message from the current service index when that index is non-negative, and stores the bare problem separately in ExportProblem. tooLong moves onto the class and goes through add(). Every literal becomes QT_TRANSLATE_NOOP("Check", ...) passed through text(), so lupdate picks the strings up under the one context that Wording::text translates in. serviceLabel gains a Wording and uses words.number for the id. That also removes the label lambda, because add() applies the prefix. One edge case is the order of .arg calls. The sub-phrase passed to tooLong is translated first, with its own arg, and then substituted into the outer sentence. That keeps the placeholders in each translated string independent. Stream-wide problems and the NIT and PAT and SDT checks run while service is -1 or after the loop. The SDT check and the program-size check come after the loop, though, when service still holds the last index. I need to look at whether checkService resets it before returning, or reset it myself, so those messages do not get a wrong prefix.

I could keep the stream operator and pass in translated strings, but then every call site would have to build its prefix again, and the split would still be lost. Putting the Wording on the collector keeps the call sites short. The header defaults both exportProblemList and serviceLabel to Wording::commandLine(), so existing callers and exportProblems keep their current output.

Elsewhere, the config checker's filterLabel, esTypeDescription and Checker take a Wording and report where and problem separately. The dialog drops splitMessage and uses f.problem and f.where. The export action passes Wording::editor(settings.hex) and joins the message fields. Any other caller of serviceLabel still needs a check to confirm the default is right for it.

Tests should pin down several things. The command-line wording must stay identical to the old strings, including the uppercase four-digit hex id in the service label. For a service problem, message must equal the label plus ": " plus problem, while a stream problem has message equal to problem. A lowercase-hex or decimal Wording must change only the id formatting. Problems raised after the service loop must have service -1.